The reload tests still reach into the plugin's private members through a test-only subclass. They lock the event queue mutex and append to the deque directly, read the Lua state, handler mask, script path and digest as raw fields, and count records through a helper that exists only for tests. The plugin now keeps its event queue and its script runtime behind their own interfaces, so these tests should drive and inspect the plugin only through what it offers publicly. That keeps them valid when internals move and lets the test-only subclass go away.

Right now the fixture and tests in this file work on a TestPlugin. That is how they get at members that are otherwise hidden. Queue() takes a lock_guard on plugin->event_queue_mutex and calls emplace_back on plugin->event_queue. MarkState runs a protected call against plugin->lua. The assertions read plugin->handler_mask.load(), plugin->script_path, plugin->script_digest and plugin->QueueLength(). ReloadFailureOf even builds a second TestPlugin just to catch the exception from its Reload. All of this binds the tests to the plugin's field layout and to how it locks.

The plugin now splits into a queue object and a runtime object, each with its own accessors. The other test files and the benchmark are already moving that way: they use lppPlugin directly, call Runtime().SetHandlerMask, and use Queue().Push, Take, Records and ForEach. The memory tests even stop calling try_lock on the mutex and check it from another thread through Queue().Lock(). This file is the last that depends on the old fields, so it needs the same treatment. If it is left alone, the test subclass has to be kept alive for it.

The conversion is mostly mechanical, but a few points need care. Pushing through Queue().Push(lppEvent(event)) differs from the old raw emplace_back: it probably also notifies the waiting consumer. Nothing in these tests drains the queue, so that should not change what they observe. The digest, path and mask move to runtime.ScriptDigest(), runtime.ScriptPath() and runtime.HandlerMask(). The mask used to be an atomic read through load(); the accessor should give back a plain value that compares with 0x08, 0x01 and 0. For MarkState, runtime.State() has to hand out a raw lua_State* that lppProtectedCall accepts. Before, plugin->lua was passed, which seems to be a wrapper with a Get().

I plan to have the fixture hold runtime as a handle to plugin->Runtime(). Then every assertion reads the same way without spelling out the plugin each time. I still need to confirm how the fixture sets that up and that it stays valid across reloads. The reference must stay on the same runtime object even when a reload rebuilds the Lua state. The tests assume this: Global("Mark") turns "<nil>" after a successful rebuild, which shows the state was replaced while the runtime object stayed put. ReloadFailureOf can then build a plain lppPlugin, since it only calls the public Reload.

The behaviour these tests check must stay as it is, so the assertions keep their values. The first reload sets a 20-byte digest and the script path under the temp dir. An unchanged script, or a failed build of one, does not rebuild: the mark and the queued records survive. A successful rebuild empties the queue. A script that cannot be hashed, such as the pipe, leaves path, mask, state and queue as they were. Configuration errors leave the digest empty and the mask at 0.

Other places need checking too. The Global helper and the rest of the fixture probably still read plugin internals and should go through runtime.State() in the same way. Once no test includes the TestPlugin header, it can probably be removed, but I will search the whole project first. After that I will run the reload suite alongside the intake, memory and benchmark builds to make sure everything compiles against the new accessors.